When a cloud request is dumped to the log, the real newlines and carriage returns in the request break one entry across many lines. That makes it hard to grep and easy to confuse with neighbouring entries. The dump should be one log line, with its line breaks shown as visible escapes.

Right now the request dump writes the raw request text between the "request begin{" and "request end}" markers. The CRLF after the HTTP request line and the newline after the begin marker go straight into the log. The test `DumpInTheLogHidesTheClientIdAndEncryptInfo` expects exactly that: a literal newline after the marker and a literal CR LF after the HTTP/1.1 line. I want the dump to replace each newline with a backslash followed by "n", and each carriage return with a backslash followed by "r", so the whole entry stays on one line.

Escaping happens only at dump time; the bytes sent on the wire stay the same. The existing masking of the client id and encrypt info should keep working on the escaped text. The JSON body, such as `"priIp":"10.0.0.5"`, should stay readable. Backslashes that are already in the body probably need a look, since they could make the output ambiguous.

In the test, the expected string changes to the escaped form. The end-marker check stays, with a note that the entry is one log line. The checks for the hidden id and "Secret" stay as they are.